The trace and monitor tests are split into many small cases that each pay the full setup cost. Every MonitorTest case starts the application and drives the line in real time. Related checks should be folded into fewer, broader cases while still covering the same behaviour:
- the trace keeps only the newest entries;
- entries that arrive while the list is paused appear once on resume;
- the shown entries equal the line byte for byte;
- the saved file holds what the list shows.

The suite should get cheaper to run and easier to scan, and no assertion that guards real behaviour should be lost.

The trace tests have two separate cases. One feeds requests and replies and checks which bytes the program took and which it flushed. The other pushes 30000 sent frames through a Feed and checks that only the newest are kept. The monitor tests likewise have two MonitorTest cases. One pauses the list, fires a GET, resumes, fires another GET and compares the first 12 trace entries with the list. The other runs RUN, VIDEO and GET with stray bytes, short blocks and an upload, then saves the trace. Each MonitorTest case brings up the panels and the simulated line again, and the paused case waits in real time, up to 300 rounds of 10 ms, for the list to catch up. Nothing is wrong with the behaviour; the structure of the suite is simply more expensive than it needs to be.

I fold each pair into one case. The keep-newest loop goes at the end of the split test, under a short comment and a name that says both things. The pause check goes at the start of the byte-for-byte monitor test, because it needs a fresh, empty list to assert that nothing is shown while paused. Putting it after the long RUN/VIDEO/GET sequence would mean reasoning about an already filled list and a trace that may have rolled. The pause toggle is clicked twice, so the list is live again when the rest of the test begins.

Merging into one function body brings scope clashes I have to watch. The pause block declared a local named want. The longer test probably has a variable of the same name further down, so I call it shown in the merged body. The Feed f used by the keep-newest part also has to be checked against any Feed already declared at function scope in the split test. If the earlier Feeds live only inside its loop, there is no clash. The comments above each merged case get rewritten to describe both halves.

The real risk is state carried over. After the pause block the trace already holds 12 entries from two GETs, plus whatever status text they left. The later part compares entries with the line, counts unframed entries, and expects the saved file to equal Shown() with size equal to that count. I need to check how those counts are taken: if they index from the start of the trace or assume it is empty, the earlier GETs shift them. GET replies are probably framed, so they should not add to the unframed count, but that needs a look rather than an assumption.

I also drop the final loop that asserted every saved line contains "UNFRAMED". The remaining assertions already require the saved file to equal what the list shows and to have exactly as many lines as there were unframed entries. If the list is filtered to unframed entries at that point, the per-line check is redundant. I should confirm that filter before relying on it, otherwise the loop stays.

The merged tests should still pin down several things:
- While paused, a GET shows nothing.
- On resume, exactly 6 entries appear, not doubled.
- After a second GET, the list catches up to match the formatted first 12 trace entries.
- Later, the save status reads "Trace saved to " plus the path, and the saved lines equal the shown ones.
- In the trace case, after 30000 sent frames only the newest survive.